The open dialog only offers JPEG, Bitmap and PNG filters. The decoder can also read GIF, TIFF, WebP and HEIC/HEIF, but users must switch to an "all files" view to pick those. The dialog should first offer one filter that lists every picture kind the program reads, and keep the three classic filters after it. Dropping a single picture file onto the main window should open it the same way the open command does.

Today kOpenFilter holds three Latin-1 filters: JPEG, Bitmap and PNG. I'm adding a first filter, labelled in Chinese like the dialog captions, that lists jpg, jpeg, png, bmp, gif, tif, tiff, webp, heic and heif, followed by the old three. The label isn't Latin-1, so the comment needs to say the string is UTF-8. The file dialog code has to switch from fromLatin1 to fromUtf8, and so does the filter test. The test should check that there are four filters, that the first one names every pattern but gif, and that the last three match exactly.

Drag-and-drop also needs to know what counts as a picture. I'm adding IsPictureFileName next to the filter so both use the same suffix list. It matches case-insensitively because names like ".JPG" are common. The main window accepts a drop only when no modal widget is active and the name passes this check. Anything else is refused.